Window-frame sizes are summed by hand all over the code, as frame.left + frame.right and frame.top + frame.bottom. This happens when centring the help viewer, centring forms, and computing outer twips sizes. The repetition is noisy and easy to get wrong. The frame's total width and height should each be stated once and reused, with placement and sizes unchanged.

In OpenHelp, the new Fl_Help_Dialog is centred on the screen. The code uses the frame that ExpectedFrame reports for a resizable window with all buttons. It subtracts frame.left + frame.right and frame.top + frame.bottom from the free space, then offsets by frame.left and frame.top. Form::CenterOnScreen, Form::CenterOver, OuterWidthTwips, OuterHeightTwips and SetOuterHeightTwips each repeat the same sums. I'm giving Frame two const members, Width() returning left + right and Height() returning top + bottom, and calling them at every one of these sites.

A free helper would also work. Members are simpler, though, because each caller already holds a Frame. The arithmetic must stay identical, including integer division and the left/top offsets, which still use the individual edges. Form's file no longer needs FL/x.H and can drop it. Existing placement results should not move. A test could check that Width and Height equal the edge sums for an asymmetric frame. It could also check that centring gives the same coordinates as before.